Terrain meshes are rebuilt and uploaded from scratch each frame because the device-buffer pools only count memory and never hold geometry. A mesh that is drawn every frame should keep its geometry in a device buffer between frames, so terrain rendering stops repeating the same upload.

Right now SDeviceBuffer has only inUse and created bytes, and its comment says the device-buffer mode is not built: the pools count memory and nothing else. GetFreeMapMesh and ReleaseMesh clear a mesh's buffer link by resetting inUse and nulling the pointer, and InvalidateResources resets each slot. To make a slot actually hold a mesh, it needs the geometry itself, which I'll store as a std::unique_ptr<Mesh> created the first time the slot is used. It also needs a back pointer to the MapMesh it serves and a usedThisFrame mark, so that a slot can be taken over from a stale mesh.

Since the slot now points back at the mesh, every unlink has to clear both directions. I'll put that in one helper, UnlinkSlot, and call it from GetFreeMapMesh and ReleaseMesh. ReleaseAllMapMeshes has to null the back pointer too. InvalidateResources must reset the fields and the device mesh explicitly rather than assigning a fresh struct. A unique_ptr member stops the struct being copy-assignable, but it stays move-assignable, so assigning a fresh struct would still compile. A test should check that releasing or reusing a mesh leaves no slot pointing at it, and that invalidation drops the device mesh.